The system and unit tests each carry their own way of running programs. Some build shell command lines with hand quoting, one has its own fork/exec runner, and several make directories or write files through `system`. The shared test support's runner always folds standard error into the captured output, so tests that parse a program's output, such as tshark's field dumps or vekta's usage text, cannot use it. Tests should run programs, the sandbox and tshark without a shell and capture standard output alone. Setting `HX_KEEP_TEST_DIRS` should keep a test's temporary directory so it can be inspected after a failure.

Today the support header has a single `run()`. It opens a pipe, duplicates it onto both descriptor 1 and descriptor 2 of a child started with `posix_spawnp`, reads everything back, and returns the exit status or -1. That fits checkers like xmllint and check_ts.py, whose complaint is the useful part. It does not fit tools whose standard output the test parses line by line, because anything the tool writes to standard error lands in the middle of the data. That is why other tests still append `2>/dev/null` to shell strings or keep a private fork/execv runner that dups only standard output.

I will move the body into a `detail::spawn` that takes a `with_stderr` flag and keep `run()` as a thin wrapper that passes true, so existing callers behave exactly as before. `run_stdout()` passes false, and the child's standard error is then inherited from the test process. A flag on one spawn routine is better than a second copy of the pipe-and-wait loop, which is what the private runner in the capture test amounts to. I will also call `fflush(nullptr)` before spawning. When the child shares the test's standard error, and for anything the test has buffered on its own streams, this keeps the test's output from appearing after the child's.

On top of that I will add `run_in_sandbox`, which puts options before `--` and the command after it, and the vekta usage cases become argument vectors passed to `run_stdout` rather than quoted strings. For tshark, `tshark_fields` always sets `mpeg_sect.verify_crc:TRUE`, `-T fields` and a tab separator. It places the caller's extra options before the `-e` fields and adds `-Y` only when a filter is given. `tab_rows` splits the result into rows, and `tshark_count` is the row count. A subtle point is that `getline` on tabs drops a trailing empty field and an empty line yields no columns at all. I will resize every row to the field count, so callers can index every column without checking its length.

A few smaller helpers are worth having here too. `in_child` forks, runs a function and maps a non-exit to 128. It flushes first, because a forked child otherwise inherits unflushed stdio buffers and may write them out a second time. `open_fd_count` counts entries under `/proc/self/fd`. The iterator probably holds a descriptor of its own, so the count is only meaningful when compared with another count taken the same way. `dir_names` returns a sorted listing, and `TempDir::remove` reports whether removal succeeded so a test can assert on it. The destructor skips removal when `HX_KEEP_TEST_DIRS` is set in the environment.

Callers have to move over. The capture test's `run` becomes a call to `run_stdout`. One thing to check there is that a killed child used to report 128 and will now report -1, so any comparison against 128 needs a look. The system tests replace `scratch_dir`, `shell_quote`, `write_text` and the `mkdir -p` through `system` with `TempDir`, `write_file` and `create_directories`. The psigen check builds an argument vector for python3. The old execv runner did no PATH search, whereas `posix_spawnp` does. That is harmless for the absolute paths these tests pass.

The tests should pin down several behaviours. `run_stdout` must leave standard error text out of the captured output while `run` still includes it. `tab_rows` must pad short or trailing-empty lines to the requested width. `tshark_count` must equal the number of packets the filter passes. `TempDir` must survive its destructor when the variable is set and `remove()` must return true on success. `dir_names` must come back sorted.